The 32-bit pixel lane path does more work per register than it needs to, and it shows most on sources with mixed alpha. For add and subtract, each register is pushed through the whole rule twice, once in the opaque form and once in the partial form, just to pick a result per pixel. Every mixing rule also re-masks the fourth byte afterwards. Every rule then checks for alpha 0, even rules that already leave such pixels unchanged. I want these paths faster, with output that stays bit-identical to the per-pixel rule for every rule, alpha and parameter.

Today LaneParams8888 splats P and 256 − P into all four 16-bit lanes of each widened pixel. The alpha (via SpreadFourth) and the blend weight (via SpreadLowByte) also fill all four lanes. So a mix computes a new fourth byte, and LaneRule8888 has to throw it away with (v & 0xFFFFFF) | (d & 0xFF000000) for every rule other than add and subtract that goes through LaneHalf8888. In LaneStep's alpha class, any rule that is not "opaque is full weight" runs LaneRule8888 twice, once with kPartial false and once with it true. It selects between them on alpha == 255 and then selects d where alpha == 0.

The root of most of this is that the weights touch the fourth lane. If every weight is 0 there, and keepParam is 256 there, then (D·256 + Y·0) >> 8 returns D's fourth byte untouched. The mixes then keep it by themselves and the trailing mask is only needed where that does not hold. That is Multiply, whose product d·x has no weight to zero, and unweighted Copy, which takes the source whole. I build P, 256 − P and bright the same way through one helper that lays out blue, green, red and fourth in a 64-bit pattern. The alpha and weight spreading in the lane helpers also has to lay down 0 in the fourth lane, so those need new shuffles on both register widths.

For add and subtract the opaque and partial forms differ only in the term: LaneDiv255(scaled) versus MulHigh(scaled, f). The rest, widening, scaling by P, narrowing and saturating, is shared. So rather than selecting between two full rule evaluations, I add a kMixed flag to LaneHalf8888 and LaneRule8888. It picks the term per lane on a == 255 and is only legal with kPartial and without a blend image, which a static_assert pins. The fourth lane's a is 0, so it takes the MulHigh branch with a zero weight. P is now 0 there too, so the term's fourth byte is 0 either way. The add and subtract saturating helpers still need a look to confirm they treat that byte as before. The alternative of keeping two evaluations and hoping the compiler merges them is what the code does now, and it does not get the savings.

The alpha == 0 select becomes redundant for rules whose partial form weights by the alpha itself: Copy, Alpha, InvertedAlpha and MultiplyAlpha. With weight 0 the mix yields D exactly. I'll gate the select behind a compile-time predicate and keep it for add, subtract and the rest. I should check each of those four partial forms really reduces to D at weight 0, including with bright and with a blend weight multiplied in. Any rounding bias would break it.

Select gets simpler too. It can take a comparison result directly and use the vector ternary, so the As<DwordLanes> casts at call sites go away. The ternary wants a signed mask of matching lane width, which is probably why the 5-6-5 keyable field has to become SignedWordLanes. LaneStep is easier to read with a small lambda templated on kPartial and kMixed wrapping the LaneRule8888 call.

Tests should compare the lane path against the scalar ApplyRule8888 for every rule kind. They should cover bright on and off, blend on and off, and the opaque, partial, key and alpha-class selects. Alpha should include 0, 1, 254 and 255, mixed within one register, and the fourth byte of the destination should be non-trivial and checked for preservation. P should include 0 and 256 where allowed. Both register widths need coverage so the new shuffles' pixel order is checked.